Every mutating register operation calls settle_storage, and even when nothing can change (fixed storage, very small or very large registers) that is an out-of-line call that reads the size and storage mode. That cheap exit should cost nothing at call sites. The density thresholds should also be visible to tests and to code outside the implementation file.

Today settle_storage is declared in the header and defined in the implementation file. It returns at once unless the storage is automatic and the qubit count is above always_dense_qubits and at most largest_dense_qubits. Both constants sit in an anonymous namespace there, so nothing else can refer to them. I would rather not mark the whole function inline, because its body recounts edges and may reallocate. So I keep the guard as an inline check in the class. It calls a private noexcept helper, settle_automatic_storage, which holds the rest of the current body without the early return.

The guard needs the two thresholds in the header, so they become public static constexpr members with the same values and comments. The anonymous-namespace copies must go so no second definition is left. The bounds must stay exact: strictly above 64 and at most 32768. A test should check that a 64-qubit automatic register does not go sparse, and that one at 32769 never turns dense. While here, I rename the local in apply_clifford from vop to current, since it probably shadows the vop accessor.